Our INI reader disagrees with the platform's GetPrivateProfileString in a few places. A bare CR does not end a line. The no-break space and 0x1C–0x1F are stripped as blanks. Padded section names or lookup names like " b " do not match. Keys before the first section header are dropped. We want the same answers the platform gives for the same file.

Today `parse` splits only on LF, so CR counts as a blank that `trim` removes. A file using lone CRs becomes one long line. `isBlank` also treats 0x1C–0x20 and 0xA0 as blanks, which cuts "a\xA0" down to "a". Section names go into `cString` untrimmed. `find` compares its section and key arguments as given. Keys before any header are skipped, and `find` refuses sections with an empty name. I'll end lines at either CR or LF and collapse runs of them, then narrow `isBlank` to tab through CR, ^Z and space. I'll trim section names at parse time and trim the query in `find`.

For leading keys I'll start every `File` with an empty-named section and drop the `sections.empty()` and `s.name.empty()` guards. This is simpler than special-casing. `find` still stops at the first matching name, so a later "[]" header is shadowed by that leading section. The header comment and `find`'s contract need rewording to match. Tests should pin three things: "a\xA0" keeps its trailing byte, and lone-CR lines split. A padded "[ B ]" must also be found by " b " / " j ".